When a drawing has an autosave copy beside it and the user answers Yes to recover it, the copy is written over the saved file before anyone checks that it reads as a drawing. A copy that was cut short therefore replaces the good file, and then the drawing fails to open, so both the recovered work and the saved drawing are lost. A damaged copy must never replace the file. The file should open as it was saved, unchanged and not marked modified, and the user should be told why the copy was not taken.

Today `OnOpenDocument`, after a Yes at the recovery question, reads the copy with `ReadWhole` and passes it straight to `platform::writeFileAtomically`. On success it removes the copy, and the common path below then reads `path` back and hands it to `LoadFileTaking`. Only at that point is the content parsed. A truncated copy reads whole without complaint, is written over the file, and only then fails to load. `OnOpenDocument` returns false, and the good drawing on disk has already been overwritten. When the write fails instead, the copy's bytes go into `bytes` with `fromCopy` set, and they are parsed on the common path.

I want the copy parsed before anything touches the file. The simplest way is to load it into the document first with `LoadFile(path, copy, &error)`, which leaves `copy` intact for the write. Only when that succeeds do I replace the file and remove the copy. If the write then fails, I keep the current behaviour: show the error and set `fromCopy`, so the document counts as changed and closing will ask. I considered writing first and restoring the old bytes on a failed load, but that still touches the file and can itself fail. A separate validating parse would read the data twice.

Since the document may now already be loaded, the common path needs a flag, `loaded`, that skips both `ReadWhole(path, …)` and `LoadFileTaking`. It replaces `fromCopy` in that first condition. When the copy does not parse, I show "The autosave copy %1 cannot be read: %2" and say the file is opened as it was and stays unchanged. Then I fall through to the normal read of `path`. That branch does not delete the copy. I still need to check that a failed `LoadFile` leaves nothing behind that the following `LoadFileTaking` would not reset.

A test should write a good drawing and a copy truncated to 60 bytes, then answer Yes and Ok. It should check that the second prompt starts with the new text naming the copy, and that the file's bytes are unchanged. The document should hold the original element count, not be modified, not be load-refused, and keep its path. No unexpected prompts should appear.